A resumed download can silently produce a corrupt file. The resume file records only the address, the length and how many bytes of each part were written. If the file on the server has changed since the download was interrupted, the old bytes are kept and the new bytes are appended to them. The same happens if the local bytes were damaged. The resume file should remember enough about the server's copy and about what was already written. A resume should then continue only when the server still holds the same file and the local bytes still match. Otherwise it should start over instead of assembling a mixed file. Older resume files must keep loading.

Right now ComposeStatus writes [GLOBAL] with Url, ContentLength and PartCount, and then each [PART_i] with StartOffset, EndOffset, DataCount and URL. LoadStatus reads those fields back and hands the result to ValidateStatus. Nothing identifies which version of the server's file the counted bytes belong to. Nothing vouches for the bytes themselves either, so the only evidence for a part is that the local file is long enough. A server-side replacement of the same length, or local bytes damaged in place, both pass.

I'll store the server's validators, ETag and Last-Modified, in [GLOBAL], and a CRC-32 of each part's written bytes as DataCheck. The downloader can then send If-Range and compare the answer's validators. It can also recompute the CRC over the counted bytes and trust only a part that matches. I considered comparing only the length plus a fresh HEAD request, but that cannot catch a same-sized replacement and adds a round trip. A hash of the whole file can't be checked before the file is complete, and per-part checks fit the existing section layout.

The validator text needs care because it goes through an INI reader and later into an HTTP header. I'll accept only 1 to 256 printable ASCII characters with no blank at either end, through IsKeepableValidator. Leading or trailing blanks would probably be trimmed by the reader. An ETag carries its own double quotes, so I wrap the value in single quotes, which the reader takes off, and the inner quotes survive. An invalid validator is simply not written. On load, an empty field means an older file and is accepted. A present but unkeepable one fails the load with a reason. DataCheck must be exactly eight hex digits, written with %08x, and parsed with from_chars base 16 that has to consume the whole text. If it is present but unreadable, I clear count to zero so that part starts afresh, rather than rejecting the whole file. A missing check keeps the old size-only behaviour.

The header gains the new fields on TStatusPart (hasCheck, check) and on TDownloadStatus (etag, lastModified), along with an updated file description and the IsKeepableValidator declaration. The downloader needs to compute and continue CRCs as it writes, send If-Range on ranged requests, and drop a resume whose answer names another file. Its restart and check bookkeeping still needs a close look, and so does the test server's If-Range support.

The tests should round-trip a weak ETag that contains quotes and a space, plus a Last-Modified date, and confirm both come back byte-exact. A part with a check should read back with the same value, and a part without one should come back without a check. A hand-written file in the older form should load with empty validators, no checks and its DataCount intact. Saving an ETag with a control character should leave it out, so the reload yields an empty ETag and still loads.